The PostgreSQL tests read RIZAVAZO_TEST_PG_ADMIN as a raw libpq conninfo and build a per-test database connection by appending " dbname=...". They should instead accept the same connection string the provider itself takes, as scripts/servers.sh env prints it. Then one setting works for both the provider tests and the dialect tests.

Right now SetUpTestSuite in PgDialectServer reads the environment variable and hands it straight to PQconnectdb. To reach the fresh database it concatenates " dbname=" plus the name and connects again. Each time it sets a no-op notice processor by hand. The case-file test repeats the same pattern. The concatenation only works if the variable is libpq conninfo syntax. A provider-style connection string would not parse, and a dbname already in it may interact badly with the appended one. I want a single helper in the shared pg_test header. It should turn the string into keywords through pg_provider::LibpqKeywords, the way the provider does. When a database is given, it should replace an existing dbname keyword or add one if there is none, then connect with PQconnectdbParams and silence notices.

The helper returns null when the variable is unset or empty. Both callers keep their skip behaviour by testing for null: this fixture returns early, and the case-file test calls GTEST_SKIP. The connection to the new database goes through the same helper with s_name. Tests should check two things: that the dialect suite still runs against a provider-format setting, and that a dbname inside the setting is overridden, not duplicated.